Source files expose the title and artist from their tags, but not the album. Callers that want to show or sort by album have nothing to read, even though both decoders already open the tag data. The album tag should be read from every kind of file, whichever decoder handles it, in the same way title and artist are. A file with no album tag should give an empty album. The tests for file tags should cover the album as well, for tagged and untagged files.

Today SourceFile holds mTitle and mArtist, which the decoder fills in at open and which getTitle and getArtist return. The Ogg Vorbis path reads the TITLE and ARTIST comments from ov_comment. The FFmpeg decoder's readTags gets title and artist through its tag helper and falls back to album_artist when artist is empty. The SourceFileFfmpeg constructor then copies them across. Nothing reads the album, so it is lost even when the file carries it.

I'm following the same pattern all the way through. SourceFile gets an mAlbum member and a getAlbum accessor next to the other two. The Vorbis constructor reads the ALBUM comment. The FFmpeg Decoder gets an album field, filled in readTags by tag("album"), and the constructor copies it into mAlbum. Album gets no fallback. The album_artist fallback exists because an artist is often stored only there, but nothing similar stands in for an album name. Keeping the work inside each decoder's tag reading means the platform decoder and the Vorbis decoder agree without any shared parsing. The .oga copy in the test is probably routed through whichever decoder its name selects, and it should see the same comment. I still need to check whether any other SourceFile decoder fills in title and artist and would need album too.

In the tests, kTags gains an album='Weather' metadata entry, so every generated file carries it. The tagged test then checks getAlbum against "Weather" for each file, and I rename the test to cover the album. The untagged test built with -map_metadata -1 checks that getAlbum is empty, which pins down the default for files without the tag. Because the title and artist checks stay in place, the tests also confirm that adding album does not disturb the existing fields.